The half-width/full-width kana conversion code does not follow the formatting style the rest of the codebase is being brought to. Several statements run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. That makes the file stand out in reviews and trips up a mechanical formatter run. Reformat these spots to match the project's style: wrap long lines and put branch bodies on their own lines. Behavior must not change at all.

The code that needs attention is in `voicedOf`, `toFullWidth` and `toHalfWidth`. In `voicedOf`, the range checks for voiced and semi-voiced marks return `kFullKana[c - 0xA1] + 1` or `+ 2` on the same line as a long condition. Both `toFullWidth` and `toHalfWidth` have an `if`/`else` pair near the end of their loop bodies where each branch is written inline. In `toHalfWidth`, the line that builds the two-byte code for `halfOf` is also well past the width that other files in the project are being wrapped to. Other files are getting the same treatment: wrapped aggregate initializers, split `case` bodies, and function bodies moved off their signature line. So this is probably one formatter pass across the tree and not a hand edit.

I want to match what the formatter produces rather than pick my own layout, so that a later run leaves the file alone. That means breaking before `return` in `voicedOf`, putting each branch body on its own indented line without adding braces, and breaking the `halfOf(` call after its opening parenthesis with a continuation indent.

Nothing may change semantically. The conditions and ranges stay exactly as written, 0xB6–0xC4 and 0xCA–0xCE against the 0xA1 offset. The init-statement in `if (uint16_t full = ...)` stays the same, and the `static_cast`s stay in the same order. Existing conversion tests should pass unchanged. The only extra check worth making is that the formatter reports no further diffs on this file.